Entries in the tree can be added, renamed and deleted, but they cannot be rearranged. To move an entry to another level or place, a user has to recreate it. I want to move the selected entry with Ctrl+Shift+Left (out to its parent's level, right after the parent), with Ctrl+Shift+Right (into the entry above it, as that entry's last child), and by dragging it before or after another entry. Every move must keep the document within its maximum entry depth. A move that cannot be made must leave the tree exactly as it was.

Today the data model offers AddNode, DeleteNode, RenameNode and SetNodeContent, and nothing that relocates a node. I want the moves to live in the model, not in the form. That way the depth rule and the refusal cases are decided in one place and can be tested without any UI. The form's key handlers and the tree's drop callback then only call a move, mark the document modified, rebuild the tree and reselect the moved entry.

Each move returns false and touches nothing when it cannot be made. Moving out fails when the node's parent is the root, because the node is already top level. Moving into the previous sibling fails when the node is its parent's first child. Moving beside an anchor fails in these cases: a null node or anchor, the anchor being the node itself, the anchor being the root, or the anchor lying inside the node's own subtree, which would cut the subtree loose. The depth check covers the whole moved subtree, not just the node: parent depth plus the node's SubtreeHeight must not exceed kMaxEntryDepth. Moving out only makes things shallower, so it needs no check. When the node moves beside an anchor under the same parent and sits before the insertion point, the index has to drop by one. InsertChild probably takes the node out of its old place first, so the index must count in the list without it.

The tests build a small tree, A(A1 A2) B C, and compare a bracketed text rendering after each step. That makes every expected order readable at a glance. They check refusals from each move, including that a refused move leaves the shape unchanged. They also check that MoveBeside places the node on the correct side of A2 whether it comes from another level or from the same list.

The depth test grows a chain under B until the deepest entry reaches kMaxEntryDepth. Beside that entry, A with its children must be refused, while the leaf C must fit and land exactly at the limit. C's previous sibling is then at the limit, so indenting C must fail. Finally, the tree's overall height should equal the limit, never exceed it.